Network play leaves the person in the dark in several situations. When the host stops answering, the board never says so. An undo request from the friend does not mention that the person's own reply will be taken back too. A pending request of one's own shows nothing. Pressing while the friend is to move gives no response. The match's length is not shown. Each of these states should get a clear message in the board's text and notices.

Today texteCamp knows only EnJeu, AttenteHote, NouvelEssai and Finie. When the friend's retries stop, which is now a distinct Injoignable state, it has no way to say that the host no longer answers. texteDemandeAnnulation takes no argument, so it always says only that the friend wants to undo their last move. When the person has already replied, undoing takes that reply back too, and the question should say so. I'll add a case for EtatLiaison::Injoignable to texteCamp. I'll give texteDemandeAnnulation a bool reponse that defaults to false in the header, so existing callers keep the short wording. I'll also add small text functions: one for a request of one's own still waiting, one for a press while the friend is to move, one for the host being unreachable (pointing to « Réessayer »), and one for the match's length over the network.

I'm keeping all wording in this file as plain functions, like the existing ones, so translation stays in one place. The presentation and the Programme decide which to show. texteLongueurReseau returns an empty string when manchesPourGagner is zero or less, because a match without a set length has nothing to say. A test should check that:
- the Injoignable case gives its own text, not the fallback camp;
- each wording of the undo question follows the flag;
- the length text is empty for zero and contains the number otherwise.